When a DOCX names a style of the wrong kind, the reader applies it anyway. Examples are a paragraph pointing at a character style, a run pointing at a paragraph style, or a style based on one of another type. Word ignores such references, so our output picks up formatting Word would never show. Only a style of the matching kind should be applied.

Today the reader checks at most that a referenced style id exists. For paragraphs, `ensureLook` takes `direct.style` whenever `styles` contains it and otherwise falls back to `defaultParaStyle`. `baseRun` and `charStyle` take any non-empty run style id. `chain` follows `basedOn` across any entry it finds, and `styleDef` resolves `basedOn` and `next` without looking at their type. A `pStyle` naming "Strong" or an `rStyle` naming "Heading1" therefore pulls in the wrong style's properties. I'll compare `StyleEntry::type` at each place a style is used: 'p' for paragraphs, 'c' for runs, and 't' for table styles in `readTable`. When the type is wrong, the code falls back to the default as if the id were missing. `chain` should stop once an ancestor's type differs from the first entry's. `styleDef` should drop a `basedOn` or `next` of the wrong kind.

A test should pin down a paragraph that uses `pStyle` "Strong" with a run whose `rStyle` is "Heading1". The expected result is the Normal paragraph with `style=-` on the run. The expected warning list, whatever produces it, is "kind=1".